The library's headers sit in one flat include space, and the transport-level version-reading types sit in the device namespace. That blurs the boundary between device and transport code. Both should be split out so each layer has its own include paths and namespace, with behaviour unchanged.

In this file, LibraryFrame::OwnModule fills a ModuleImage with two things found through ozm::platform::findResource: the version resource, looked up by kVersionResourceId, and the embedded RC data image. It marks the layout as ImageLayout::File. ModuleImage, ImageLayout and kVersionResourceId are all still reached unqualified inside ozm::v42, and the file includes "library_frame.h" by its bare name. Once the version-reading code lives in ozm::transport and the headers are reached as "device/..." and "transport/...", those unqualified names no longer resolve.

Inside OwnModule I qualify the three transport names with transport::. I leave kModuleName and kVersionImageResourceId as they are, since they are this file's own. I also change the include to "device/library_frame.h". Adding a using-directive would also work, but explicit qualification keeps the layer boundary visible. Library::ReadOwnVersion and the driver-file lookup need the same renaming, and the OwnModule declaration in the header changes to match. Tests should confirm that OwnModule still returns the same resources with the File layout and that ReadModuleVersion still yields the same four version words.